When weight smoothing fails, the error says only "weight smoothing failed: inconsistent window bounds". It gives no numbers, so a user can't tell which input caused it. The message should keep that wording and also report the window length, how many rows were kept, and how many input rows there were. Then the failing call can be found and reproduced.

In smooth_strategy_weights, the smoothing kernel kernels::smooth_weights returns a status. If the status is false, the function throws py::value_error with a fixed string. At that point the function already has window, the kept count and in.rows, so I can build them into the message with std::to_string. That means adding the string header. Other exception paths in the project probably build messages the same way, with std::to_string and string concatenation. I'm keeping the existing prefix word for word, so anything matching on it still matches. The exception type stays ValueError. The new part goes in parentheses: window, then "kept of rows rows kept". Because the statement gets longer, the throw moves onto its own wrapped lines under the if. smooth_with_pandas is also getting reflowed to the wider formatting. That is layout only, and the pandas chain stays exactly the same.

A test should make the kernel report failure and then check two things. The exception must still be ValueError, and the message must start with the old prefix and contain the window, kept and row counts.